When a bill is replayed after a new bill, a transaction change or a transaction deletion, the replay's findings never reach the reminder log. The user should see a missed payment or the end of an interest-free period there, each once. Notices for payment dates already passed should go.

The hooks struct that the bills code calls through offers, among others, clearing undo points, logging an archive and showing the bills view. A replay produces events such as a missed payment or the end of an interest-free period. With no way to pass them to the reminder log, they are lost. The old notices for passed payment dates also stay in the log. I add three function pointers to the struct: one for a missed payment, taking bill, date and text; one for the end of the interest-free period; and one to settle notices. Each defaults to a no-op lambda, the same pattern the other members use. That keeps the bills code free of the log itself. It also lets a test host run without the log wired up.

The host wiring checks that the bill index is in range and then forwards to the generation code. The generation code keeps each entry to one: a second report of the same missed payment or the same end of the interest-free period adds nothing. It drops only unanswered bill notices for other dates, and leaves the pop-up currently on screen. The bills code calls these before sorting, so the entries follow their bill. A test should pin down three things: a repeated replay adds no duplicate entries, a missed payment replaces that day's notice, and settling leaves answered entries and the current payment date's notice in place.